The demo installation ships listing templates for sales by channel, by channel with document type, and by seller group. There is no report that summarises sales per channel across the days of the period. Users who want to compare channels day by day have to build that themselves in the designer. We want a ready-made template, ventascanalxdia.fr3, written with the others. It should show one row per channel and one column per day of the document date, with totals, under the usual company title and page footer. It must print correctly to PDF and survive a round-trip through the template file format.

Today writeListingTemplates writes a fixed table of templates into the folder. ventascanal.fr3 and ventasvendgr.fr3 both come from salesListing(), and ventascanaldet.fr3 comes from salesListingWithDocumentType(). All of them are row listings. None aggregates by day, so the new report has to be a cross-tab. The object model already has ObjectKind::CrossTab with row keys, column keys, values and styling. I build it in a new salesByChannelAndDay(). Rows are keyed on CODCAN and NOMCAN, columns on FormatDateTime('dd', FECDOC), and the value is a Sum of TOTAL in the "%2.2n" numeric format.

I could write the whole page from scratch. I start from salesListing() instead, because its ReportTitle already holds the company name, the report names and the rule, and its PageFooter holds the page numbering. I keep only those two bands and the ReportSummary, and I drop the rest. I find Memo20 with std::find_if and retitle it "Ventas por canal y día". That dereference assumes Memo20 exists in the listing's title, so salesListing must keep that name. The cross-tab prints its own column headers, so the title's column captions would be duplicated. I remove every title object whose top is below mm(28.5) and shrink the band to mm(30). That threshold depends on the listing's layout and needs checking against where the captions actually sit. The summary band gets only the table and a height of mm(17). The table's own height of mm(15) is just the starting size, since the cross-tab grows with its rows. For widths, cellWidth mm(25) and fixed row-key columns of mm(10) and mm(49) are chosen so that eight days of amounts in the millions fit beside the channel name. More days will spill the columns onto later pages, and that has to work.

Besides the new entry in the writeListingTemplates table, the include of <algorithm> is needed. The template-file tests should add the new definition to the round-trip and to the list of written files, so any cross-tab attribute the writer or reader drops shows up.

A demo test should load the file as written, not the in-memory definition. It should prepare the report without problems and then read the ReportSummary texts on every page. Each channel's last amount on its line must equal the sum of its rows, because pages end with the total column. The grand total must also appear. The set of two-digit day headers must match the days found in FECDOC, and each page must show "Pág: n / m". Finally the PDF text should be checked when pdftotext is available.